The label configuration tabs each carry their own private copies of the small helpers that build a named push button and a named numeric edit. The copies have already drifted: one numeric helper sets a maximum length and the other does not. There should be a single shared definition that every label tab uses.

Today each tab's source file defines Botao and Numero in an anonymous namespace. Botao creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. Numero creates a TEditNumerico with the given number of decimals and sets the object name. In the general configuration tab, Numero also takes a tamanho argument and calls setMaxLength, but the client/supplier tab's version has no such argument. I'm moving both helpers into a shared header under an etiquetas namespace. Each file then pulls them in with using-declarations, so its call sites stay the same. Lista is only used in the client/supplier tab, so it stays local there.

The awkward part is the two Numero signatures. The shared version has to accept both call shapes. Probably the length should be an optional parameter that is applied only when it is passed, so the client/supplier fields don't suddenly get a length limit. Other label tabs may hold the same copies and still need a look. A test should check three things: the object name is set, autoDefault is false, and the maximum length is set only when a length is given.